The audit trail printout and the single-page report printout each run their own copy of the printer handling: starting the document, switching to the report's A4 landscape page layout, opening the painter, giving the printer's own layout back, ending the document, and reporting failures. Apart from the title, the two copies do the same thing, so a fix or change to one can easily miss the other. The document lifecycle and failure reporting should live in one place and be shared by both printouts. What each printout draws and how it behaves should not change.

Right now printTrail handles the printer itself. It calls printer.startDocument with the trail title, and if no device comes back it reports the fault, or a generic PrinterError. It saves the device's page layout, sets reportPageLayout(), and begins a QPainter. If begin fails it restores the layout, calls endDocument(false) and reports. After printTable it ends the painter, restores the layout, and passes the painted flag to endDocument. It reports a fault from endDocument first, and otherwise reports printerError when painting failed. The report side's printReportPage does the same steps around a single-page drawing and then returns 1.

That is the same lifecycle written twice, and its ordering is easy to get subtly wrong: the layout has to be restored on every path, and endDocument's fault has to win over the painted flag. So I want one function that owns the lifecycle. It will take the job title plus a callable that receives the open QPainter and the QPagedPaintDevice and returns how many pages it drew. I'll call it printReportDocument and give it a std::function alias named PaintDocument. It returns that page count on success, or 0 after printFailed. printReportPage then becomes a thin caller whose lambda does the old drawing and returns 1, and printTrail becomes a caller whose lambda builds the PrintTable and returns printTable's result.

I considered two other ways. One is to make the trail printing go through printReportPage with some content type. That doesn't fit, because ReportPageContent describes a fixed one-page figure layout and the trail is a table that can run to many pages. The other is a RAII guard object that begins and ends the document. A callback keeps the ordering of painter.end, layout restore and endDocument readable in one function and keeps the error policy there. A lambda capturing by reference is fine here because it runs synchronously.

Inside the trail lambda I keep the body as it is. I bind a local device pointer to the target so the existing uses of device->width(), fitPrintFont(device, ...) and QFontMetricsF(..., device) stay unchanged. The heading lambda captures t, heading and device by reference; all of them live in the outer lambda's frame, and printTable finishes before that frame goes away. The page count from printTable now passes through the shared function. So a trail that printed successfully still returns its real page count, not 1.

For edge cases, the failure paths must behave exactly as before. If startDocument returns null, the paint callable must not run. If begin fails, the layout must be restored and endDocument(false) called. If endDocument reports a fault, 0 is returned even though pages were drawn. The header needs forward declarations of QPainter and QPagedPaintDevice, and it probably needs <functional> unless that already comes in transitively; I'll check. The audit file has to see the new declaration, which it probably already does through the report header it uses for reportPageLayout and printFailed.

Tests should use a fake PrintControl. They should check that printTrail returns the page count printTable produces for enough entries to span several pages. They should check that it returns 0 and reports the failure when startDocument fails, when painting fails, and when endDocument returns a fault. In each case the device's previous page layout should be back in place afterward. printReportPage should still return 1 on success.